Two helpers now drive the application the way an operator does: one in this hardware-check program and one in the application tests. They have drifted apart. The program's version finds the main window less carefully, never switches streaming off before Quit, and waits forever if Quit does not end the event loop, so a hang blocks the check. The wanted outcome is one shared helper used by both, with the tests' more careful behaviour. The program's output should not change: it still reports messages and any unexpected dialogs after an operated run.

The `Operator` class here builds an `App` and calls `start()`. It then takes any top-level `MainUI` as its window. `choose` makes the path absolute before expecting the file dialog. `quit` queues a click on `btnQuit`, runs `QApplication::exec()` with no limit, resets the `App`, and reports unexpected dialogs itself. The application tests have their own `RunningApp` class. It finds only the new window and switches `btnSimu` off before quitting. It also stops the loop with status 1 if Quit has not ended it in time, and it quits from its destructor when a test leaves early. The two copies serve the same purpose but behave differently, so the hardware check does not get those protections.

I will move that helper into a shared header and source file and use it from both places. The tests keep only what they alone need in a subclass, `TestedApp`. In the shared version the window is the `MainUI` that is not yet visible, checked before `start()`. This is probably a cleaner way to pick the fresh window than comparing top-level widgets before and after construction. The quit limit needs a constant of its own, 5000 ms, because the shared file cannot rely on the tests' `waitMs`. The shared `choose` takes its path as given and no longer makes it absolute. So `operate()` passes `QFileInfo(path).absoluteFilePath()` itself. The shared `quit` does not report dialogs, so `operate()` reads `user.modals.unexpected()` after quitting and prints the same message it printed before. `refused()` just swaps in the shared class. Its use of `quit` matches the shared interface. This file drops the `app.h`, `mainui.h`, `modaldriver.h`, `QPushButton` and `<memory>` includes it no longer uses.

Checks: tst_App should pass unchanged on top of the shared class. The hardware program should print the same lines as before: read-back, messages before and after Quit, and unexpected dialogs when there are any. A stuck Quit should now end with status 1 instead of hanging.